Removing a resource from a resource container gets slow when the container holds many resources. Every removal, and every replacement of a resource with the same href, appears to scan the whole role and MIME indexes. Removal should cost about the same however many resources the container holds. Role and MIME lookups must give the same results as they do now.

Right now `addResource` puts each resource into `_byRole` and `_byMime` and throws away the iterators that `emplace` returns. `_remove` then calls `EraseValue` on both indexes. That probably walks every entry looking for the pointer, so the cost grows with the container's size. Both indexes are `RoleIndex`, which looks like a multimap, since `emplace` there hands back an iterator. A multimap iterator stays valid while other elements are inserted or erased. That lets me keep the two iterators per resource in an `unordered_map` keyed by the resource pointer and erase them directly. I prefer this to adding a reverse map of keys, because removing by key would still mean scanning all entries that share a role or MIME type.

On replacement, `_remove(held, false)` runs before the new entries go in, so a resource re-added under the same pointer gets fresh iterators and the stale ones are dropped first. `_remove` has to tolerate a resource with no recorded entries, so I look it up and skip if it is missing. `_byParent` still uses `EraseValue`; I'm leaving it for now. Tests should check that removing one of several resources sharing a role or MIME type leaves the others findable. They should also cover replacing by href and then removing, and confirm that no lookup finds a removed resource.